The import wizard tests carry duplication that makes them harder to maintain and that hides failures. Each test fixture writes its temporary GEDCOM files with its own hand-rolled open-and-write code. Several wizard tests repeat the same run from the file-type page to the subject page step by step. One search test waits for a background file search but ignores whether the wait timed out. I want the file writing shared across the fixtures and the repeated wizard path written once. I also want a search that never finishes to be reported as a clear test failure rather than passing by accident.

The wizard test fixture's writeGed opens a QFile, expects the open to succeed, and writes the bytes. A second test fixture has an almost identical write helper. I would like both to call one shared file-writing helper from a common test header, here common/TestFiles.h, and not keep two copies of the same few lines. Some other header's comment also needs to say that GEDCOM files come from common/GenealogyFiles.h, so its description of the binary generators stays accurate. The shared helper should keep the expectation that the open succeeds. I still need to check its exact behaviour before relying on it.

The wizard tests have a loadFile helper. It asserts the welcome page, goes next, and then runs the file-type part inline: choose the type, check that next is enabled, enter the file name, move on to the subject page. Two tests repeat that second half by hand after stepping back. SameFileAndProgramKeepsTheChoicesAnotherProgramReloads backs up twice to the file-type page. AnErrorThatEscapesALoadReturnsToTheFileName backs up once. Their copies also skip some of the helper's checks, for example whether next is enabled.

I will split loadFile so that its second half becomes loadFromFileType(path, type). It defaults the type to "GEDCOM File" and starts with the assertion that the file-type page is active. loadFile then calls it after next(). This is better than adding parameters to loadFile, because the callers really do start at a different page. Two things need care. First, because the pieces use ASSERT macros, a fatal failure inside loadFromFileType only returns from that helper. The callers already follow it with ASSERT_EQ on pageIndiv, so a failure still stops them there. Second, in the error test, back() has to land on the file-type page. The new helper asserts this, which the old inline copy never did.

In SearchLooksForTheDefaultExtensionOnly, the modal handler calls QTest::qWaitFor with a 10000 ms limit and throws away the result. If the search never yields results or never stops, the handler still clicks OK, and the test may fail later in some confusing way. I will wrap the wait in EXPECT_TRUE with a message saying the search finds something and ends. I use EXPECT rather than ASSERT so that btnOK is still clicked and the modal dialog closes, instead of the test hanging.

Finally, in RelativesGroupsStartStatesAndMixedChecks, the if statement that guards a multi-line EXPECT_EQ gets braces. The gtest macro expands into its own if/else, and braces make the nesting clear to readers and to compilers that warn about ambiguous else. None of this changes what the tests check, apart from the new expectations noted above. The existing tests themselves are the check: they should still pass, and the search test should now fail loudly if the search stalls.